When a handler repaints a control and then plays a sound that holds the event loop for as long as it plays, the new frame does not reach the screen until the sound ends. On Wayland, someone watching sees the old state during the whole sound. The repainted frame should show on screen right away, even while the loop is blocked, so what is shown matches what is heard.

RaceWindow::refresh repaints the control's widget, or the changed area of its surface, and refreshWindow repaints the whole window. A repaint only renders the frame, though. The request that tells the Wayland compositor about it probably sits in the client's connection buffer until the event loop runs again. If a handler then blocks the loop for a sound, the compositor hears nothing and the old frame stays on screen. The fix is to push pending requests out to the compositor right after each synchronous repaint. I want this in a shared helper, flushToCompositor, called from both branches of refresh and from refreshWindow, so no path is missed. I don't want to ask each sound-playing handler to remember to yield to the loop. Running the loop briefly there could dispatch other events at the wrong moment.

The test needs a real Wayland compositor and skips without one. It first waits 200 ms so nothing is still due from the compositor. It then requests a frame, repaints, flushes, and blocks the thread for 1500 ms, the way a sound would. It records the moment the block ends and waits until the frame has an outcome. The test pins down that the frame was presented and that its presentation time comes before that moment. That proves the frame reached the screen while the loop was blocked, not after it resumed.